Several test files put a googletest assertion as the unbraced body of an `if` (for example, checking `pl_Frame3` or `tu_com` only when it exists). The compiler probably warns about an ambiguous `else` on each of these, which clutters the build and may fail it under warnings-as-errors. The tests should build without these warnings and assert exactly what they assert today.

In `LayoutAtTheTestScreenInEachForm` and `CaptionsAndPanelsDifferByTask`, optional controls are checked with a one-line guard such as `if (f.pl_Frame3) EXPECT_NEAR(...)` or `if (f.tu_com) EXPECT_FALSE(...)`. As far as I know, googletest's `EXPECT_*` macros expand to an `if`/`else` construct. An unbraced outer `if` wrapped around one reads like a dangling-else case, and compilers probably flag it ("suggest explicit braces"). The logic is correct. Only the form is the problem. I don't want to silence the warning with a flag, because it is useful elsewhere, so I'll wrap each guarded assertion in explicit braces.

The same pattern appears in the user-session, section-draw, data-button and glyph tests, so I'll fix those together. The `for` loops whose body is a bare `EXPECT_*` I'll leave alone, because a loop has no `else` to pair with. Inline comments and streamed messages like "the list covers the torque button" stay inside the new braces. No test changes meaning. The check is that the build no longer emits these warnings and the suites pass exactly as before.